When no printer is found on the route the user chose, the failure message says only that none is in update mode on that route. Often a printer is attached but is on the other route and wants a different image type. The message should say so, so users can tell they picked the wrong route or file.

Today NoPrinter takes only the options. With a device named, it reports that the device cannot be opened. Otherwise it says "none in update mode on that route" or "either route", plus the wait time. The station run ends with a similar line for its single route. I'm giving both paths a shared hint, OtherRouteHint(route, seams), which searches the other route and counts the printers there. The count and the image type that route takes (.bin or .hex) are appended after ", but". The hint is empty when the other route has none.

The hint only makes sense when a route was actually given. With no route both routes were already tried, so that case stays as it is. The device-named message also stays as it is. The hint may need to create a USB layer if seams has none, so NoPrinter has to take seams as non-const. FlashOne must pass its seams through.

A test should pin the exact suffix wording for one printer and for several. It should also check that the suffix is empty when the other route has no printer.